The product-saving form spells out its own copies of two messages. One says that no top-level product class (대분류) is registered yet. The other says that the product's class can no longer be found. The product selection and product admin forms carry the same "no class" wording, and the product save logic carries the "class gone" wording. The form also holds its own copy of the material-list (재질관리) editor setup, which the material discount form uses too. Each of these should be defined once, so the wording and the editor's setup cannot drift apart between screens.

Right now FrmProd_save writes out the Korean "등록된 대분류가 하나도 없습니다…" notice in its constructor when the class combo comes back empty. In DispRec it builds "동일한 %0 자료를 찾을 수 없습니다." with FormatMsg and "대분류" when selectCode fails. In editMaterials it constructs a frmCommSprEdit over the qlty table itself, passing the caption, the code and name columns, and the "code > 1" filter, and shows it modally. FrmQltyDC::EditMaterials has the same editor block word for word. FrmProd_sel::mayAdd and FrmProd_admin::AddProduct repeat the no-class text, and ProductStore's save repeats the class-gone text.

I'll put NoClassText and ClassGoneText in ProductStore, next to save, which already needs the class-gone message for its own return, and document the exact wording in the header. The material editor setup moves into a free EditMaterialList(QWidget*) beside FrmQltyDC. The materials form owns that editor more naturally than the product form does. After that, this file includes FrmQltyDC.h and no longer needs frmCommSprEdit.h. I considered a generic message table, but these texts belong to products, so the product store is the right place. Each call site should reduce to a single line. editMaterials keeps its behaviour: it remembers the chosen code, opens the editor, refills m_cboQlty, and reselects the code if it was valid.

The wording has to stay byte-identical, because users and any text comparisons depend on it. A test should check that NoClassText and ClassGoneText return exactly the former strings, with ClassGoneText expanded to "동일한 대분류 자료를 찾을 수 없습니다.". It should also check that saving against a deleted class still returns that text and sets the focus to kProdClass. I'll also make sure the other callers get their include of the store header.